When a free motion is held in the plane program, whether the restraint acts on the whole part or only on one joint is guessed from whether the motion is "alone" on its own axis. A rigid motion of a part that its supports leave free gets classed wrongly. It should be classed by whether it really is a rigid motion of the whole part. This matters because the classification decides how the motion is put at rest.

Today `HoldFreeMotions` sets `h.wholePart` to `!motion.alone`. It sets `h.turnOnly` when the motion is alone and every term is a `TurnZ`. But "alone" means only that the motion belongs to one joint or rigid body on an axis of its own. That is not the same as being a rigid motion of the whole part. A part whose supports leave it free can move rigidly, and that motion may or may not be flagged alone. A motion that is not alone is not necessarily rigid either. The freedom analysis now records this directly as `rigidOfPart` on `FreeMotion`. It gets it from the reworked `isRigidMotion`, which compares only the counted joint directions.

So I key both `wholePart` and `turnOnly` on `rigidOfPart` and leave `alone` for its other uses. The TurnZ-only test on the terms stays as it is. A test should cover a free part that drifts rigidly and check that it is held as a whole part. It should also cover a lone joint that turns about z and check that it is still marked turn-only.